The competitor-analysis feature works against fakes in unit tests, but nothing exercises it end to end against the store simulator. Competitor analysis is reached from the strategy list. I want an end-to-end test that looks up a competitor app where one country fails, adds it to the watchlist, and turns its prices into a custom strategy. The test should then open the watchlist and refresh the item. It should have the simulator raise the GB price, refresh again, and check that the detail screen shows the price change and the failed countries. Without this, the real wiring across routes, HTTP and persistence is untested.

The end-to-end suite drives the full application against the store simulator. Today the only test that opens the strategy list does it inline. It runs test turns up to 200 times until the "workspace-price-strategies" button appears, clicks it, and then finds the shown StrategyListScreen. Competitor analysis is entered from that list through the "competitor-analysis" button. A new test would have to repeat that start-up polling, so I'll move it into a helper, openStrategyList. It returns null if either the button or the page never shows, and the existing strategies test calls it instead of its inline loop.

The route that builds the competitor analysis screen now builds a real screen instead of a placeholder, and new routes build the watchlist and watch detail screens. The simulator answers competitor lookups by app id for one app. That app is priced in the US, GB and DE, fails in FR, and has two in-app purchases. A POST to the address in SIMULATOR_COMPETITOR_RAISE raises its GB price from 10 to 12.5. That gives me a deterministic scenario. The lookup for app id 1500000001 should come back with overall status "partial" and three prices. The screen should show the partial notice and the action to create a strategy from in-app purchases.

The test goes step by step. It types the id and fetches, then waits until the controller is no longer loading and has either a result or an error code. I give the network-bound waits a generous 90 seconds. It clicks "add-to-watchlist" and waits for the competitor watch controller from the scope to hold exactly one item. It clicks "create-strategy-from-prices" and waits for a custom strategy named "Competitor: Sketch Pad" to be stored. It also waits for the app to land back on the strategy list. I check the stored data as well as the UI, because a button click that navigates without persisting would otherwise pass.

Next the test navigates to the watchlist through showRoute with kCompetitorWatchlistRoute. Refresh happens twice, so I'll write it as a lambda that uses fatal assertions. It finds the "refresh-watch-item" icon button and checks that it is enabled. It clicks it and asserts that isRefreshing(id) becomes true at once. Then it waits for isRefreshing(id) to turn false. Checking the flag right after the click confirms the button started a refresh; without that check, the wait could pass without any refresh having started. I call the lambda under ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

To raise the price I need to POST to the control address from the test. I'll include httplib and split the environment value at the first slash after the scheme, which gives the client base and the path. I expect a 204. After the second refresh, I click the "watch-item" row with QTest, which should open the detail screen. I wait for a CompetitorChangeCard to appear, since the detail screen probably loads its history asynchronously.

The test should pin the rendered change text exactly: "GBP 10.00\nGBP 12.50 (25.0%)". That covers the price comparison, the formatting and the percentage together. It should also check that the "failed-countries" widget exists, so FR's failure still shows up after two refreshes. Screenshots at each stage document the flow. A cost of this design is that the test depends on the simulator keeping the price raise on a separate control endpoint, which it now documents.